Every table class (tariffs, sessions) carries its own copy of the code that opens its SQLite file, remembers which file it opened, drops the log of a replaced file, reports failures with the file's name, and looks up a field by name. These copies have to be kept in step by hand. The handling should live in one place, and each table should keep exactly its current behaviour.

Today TariffTable::Open resets its statements and connection. If something was open before, it calls DropLogOfReplacedFile, opens the file through OpenTableFile and reads the file's identity via FactsOf. It compiles the statements and turns any SqliteError into a Failure through its own Fail. It then stores the connection, the identity and LogFilesOf. ReopenIfReplaced compares FactsOf(path_).identity itself, and FieldIndex loops over names case-insensitively. SessionTable probably repeats most of this.

I'll add a file-holder object next to OpenTableFile that owns dir, path, schema, connection, identity and log files. Its Open takes a callback that prepares statements on the new connection, run under a guard that turns failures into "открыть" errors. It commits the connection, identity and logs only after preparation succeeds, so a failed open leaves nothing half-set. I'll also add a free FieldIndexIn over a name list.

Each table still owns its statements, so it must finalize them before the holder closes the connection. That means resetting st_ before Open and declaring the holder so that it is destroyed last.

Tests should cover:
- reopening after the file is replaced;
- that the log of the replaced file is dropped only when a file was open before;
- the error text when preparing fails;
- case-insensitive field lookup and its "Field '%1' not found" failure.